Saved pictures get their names from the URL's text after its last "/", and downloads always send the HTTP client's own agent. Some picture sources need a particular user agent before they will serve files, and the saved name should follow the same picture-naming rule used elsewhere. Each download should send the agent its source wants and use consistent file names.

Today, when TFileFetches::Start sets up a download, it applies proxy settings but sets no agent, so every request goes out with the client's default Agent. When a fetch finishes, Finish fills result.FileName with ExtractFileNameFromURL, which takes the text after the last "/". That is the only use of core/TextHelpers.h in this file. The engine can now say which agent each URL needs, so I'll add an optional AgentFor callback that Start asks for every URL. If it returns an empty string, the client keeps its own agent. I'm using a per-URL callback instead of one fixed agent because different sources want different agents. The save wrapper then needs a setter that forwards to FFetches->AgentFor, and the CLI has to wire it to Engine.AgentFor.

For names, I'll switch to PictureFileName(client->URL) so saved files follow the shared rule, and I'll update the header comment on FileName to match. It is probably worth checking that the result still fits how the target path is built. Tests should cover three cases: an unset AgentFor or an empty reply leaves the agent unchanged, a non-empty reply reaches raw->Agent, and FileName equals PictureFileName of the URL.